Two of our unit tests, the general-date formatting test and the keep-window-on-screen test, are written in QTest's data-driven style with a separate _data function, columns and named rows. Other tests in the suite, such as the save-method parsing test, keep their cases in a plain table inside the test and loop over it. This mix makes the suite harder to read and extend. I'd like these two tests written the same way as the rest. Every existing case and its expected result should stay, and each case should still have a short description.

Today generalDate_data declares locale, time and expected columns and adds six named rows: three for the C locale, two German, one US English. generalDate then fetches them and checks the result twice. The first check passes the locale explicitly. The second sets the locale as the default, formats without one, restores the saved default, and compares again. keepOnScreen_data works the same way, with screens, window and expected point columns over six layouts. The suite's parseSaveMethod test already builds a local rows array and uses a structured-binding for loop with QCOMPARE. These two tests are the outliers.

I'll fold each _data function into its test as an array of std::tuple, with a comment in place of each keepOnScreen row name. generalDate needs QLocale, QTime and const char *, and I compare against QString(expected). keepOnScreen needs QList<QRect>, QRect and QPoint. The "no screens" row becomes a braced {} for the empty list. The date is still 7 March 2024. The midnight-plus-999-ms case stays, with its "lasts the whole second" note, and so does the "no time zone" remark. In generalDate I must keep the restore of the saved default before the second comparison, so a failure there can't leave the default locale changed for later tests. A failure in the first comparison returns before setDefault is called, so that path is fine too. The file probably needs <tuple> included, unless something already pulls it in.

There is a trade-off. With a loop, the first failing QCOMPARE ends the whole test function, so later rows don't run, and the failure names a line, not a row. The comments next to some tuples partly make up for that, and it matches how parseSaveMethod already behaves. The expected strings and points stay the same, so the tests should pin down exactly what they did before. That includes the explicit-locale and default-locale paths both giving the same text for every row.